The fast XRGB row paths cover copy, blend, average, key-copy and bright, but not saturated add or subtract. Those blend modes on 32-bit surfaces always run per pixel. They should get the same vectorised row treatment, with colour-key transparency honoured the same way the existing modes honour it.

This header declares the per-row XRGB helpers. For AverageRowXrgb, for example, the declaration is templated on Transparency, takes the destination, source, pixel count and key, and returns how many pixels it handled. The caller presumably finishes the remainder with the scalar code. Saturated add and subtract have no such entry, so they presumably go pixel by pixel. The comment beside the new declarations ties them to AddBytesSaturated and SubtractBytesSaturated per word on all four bytes. I follow the existing pattern rather than inventing a new one. The SSE body is _mm_adds_epu8 or _mm_subs_epu8 passed through KeepTransparent<Transparency, true>, stepping by kXrgbStep. The non-SIMD stub returns 0, so the scalar tail does everything. Both false and true are instantiated explicitly.

The order matters for subtract: it is dst minus src, clamped at zero, and the fourth byte saturates too rather than being preserved. Whatever dispatches these modes still needs to call the new helpers and continue from the returned index; I have to check that separately. Tests should compare SIMD output against the scalar per-word functions. They should include values that saturate at both 0 and 255, pixels equal to the key with transparency on and off, and counts that are not multiples of kXrgbStep.